The print-template code keeps its own hard-coded list of the 24 statistic reports: template kind, title, main-field set and condition fields. The statistic forms describe the same reports again, so the copies can drift: a renamed title or field set updated in one place leaves templates and forms disagreeing. Template handling should read report kinds from the same shared description the forms use, with no change in which kinds, titles or conditions appear. Widening the template-name column also does not belong in template seeding and should be handled with the other database upgrades.

Today this file declares a private TReportKind struct and a kReports array of 24 entries. Each entry holds the template kind name (such as "XsMxDzMb"), the Chinese title, the ZbzdSet name and a blank-separated list of condition fields. ReportKind scans that array case-insensitively. MuBanKindTitle, MuBanKindZbzdSet, MuBanKindConditionFields and MakeDefaultTemplate all go through it. ReportTemplate decides whether a report is a settlement statement by comparing k.Kind against the literals "YsJsdzMb" and "YfJsdzMb".

The problem is duplication. The statistic form definitions carried the same "…Mb" names and ZbzdSet strings inline, and they are now moving to a TBaoBiao enum value per report. Once that happens, a shared report-kind table exists and this file should use it. I'll drop kReports and its condition-string constants, include data/BaoBiaoKind.h, and work with TBaoBiaoKind. ReportKind becomes a thin wrapper over BaoBiaoKindByMuBan, which keeps every caller unchanged except for the type name. MuBanKinds walks BaoBiaoKinds(n) and reads MuBanName, reusing n after the voucher loop, the same way it already walks DanJuKinds. Title, ZbzdSet and Conditions keep their names, so the bodies of ReportTemplate and the MuBanKind* helpers barely change.

For the statement check I could keep comparing strings against MuBanName, but the shared table lets me compare identity with BaoBiaoKind(TBaoBiao::YsJsdz) and BaoBiaoKind(TBaoBiao::YfJsdz). That removes two literal names that would otherwise have to track the table. It only works if BaoBiaoKind returns a reference into the same storage that BaoBiaoKindByMuBan returns pointers into. I need to confirm that in the shared header, because a copy would make the flag silently false. I also need to check that BaoBiaoKindByMuBan matches case-insensitively, as the old loop did. Stored mblx values may come back in a different case, and a case-sensitive lookup would quietly drop them.

Separately, EnsureDefaultTemplates first queries rdb$relation_fields for the length of DYMB.MBM and alters the column to varchar(255) if it is shorter. That is a schema upgrade inside a seeding routine. A schema-version module is being added with a step for wide template names, so I'll delete the check here and leave the function starting at the distinct mblx query. The risk is ordering. Any path that calls EnsureDefaultTemplates on an older database must have run the schema upgrade first, or long template names could fail to insert. I need to look at the call sites.

The voucher side, the condition-field captions in kConditionFields, and StoreDefaultTemplates do not change. What does change is that the order and contents of the report kinds now come from the shared table. If that table lists the reports in a different order, or lists more or fewer of them, MuBanKinds will change with it. So the shared table needs to hold exactly the same 24 entries with the same strings, or any difference must be deliberate.

A test should check several things. MuBanKinds should list the voucher names followed by the same 24 report names as before. MuBanKindTitle and MuBanKindZbzdSet should return the old values for a sample of kinds, including lookups in mixed case. MuBanKindConditionFields should split "YsYfTjMb" into just "Jzrq" and a detail report into its eight fields. MakeDefaultTemplate for YsJsdzMb and YfJsdzMb should still produce the statement table layout, while SkDjDzMb does not. For the database part, the test should check that a DYMB with a short MBM column gets widened by the schema step and not by EnsureDefaultTemplates.